StrToCurr and its relatives get large amounts wrong in the last decimal. An input such as "713454623480768.8981" comes back one 1/10000 unit off, and a currency value written out with CurrToStr does not always read back to the same value, the largest int64 amount among them. Currency is meant to be an exact fixed-point type. When text has at most four decimals and fits in range, reading it should give exactly those units, with ties still rounding half to even. Exponent forms and numbers written without leading digits, like "1.5e3", "-.5" and "7e-4", must keep working.

Right now TryStrToCurr calls TryStrToFloat to read the text into a long double and then hands the result to Currency::TryFromDouble. That function multiplies by Scale and rounds with nearbyint. So two roundings happen. The first is when from_chars picks the nearest long double to a decimal fraction like 713454623480768.8981, which has no exact binary form. The second is when that approximation is multiplied by 10000 and the product is rounded again. With about fifteen integer digits plus four decimals, a long double's significand has no spare precision left. The errors add up, and the product can land on the wrong side of a half.

The fix is to make the parse itself produce the units. If I move the decimal point four places to the right in the text before calling from_chars, then "…768.8981" becomes the integer "…7688981". Any amount with four or fewer decimals then turns into a whole number that long double holds exactly, as long as it stays below the 2^63 bound that TryFromUnits already checks. Only one rounding is left, which is nearbyint, half to even. Scaling by a power of ten in some cleverer way would still be a rounded multiplication, so I want to shift the point in the string. I'll keep TryStrToFloat's parsing as it is and have it call a shared reader with zero places, so the '+' skipping, the exact-end check and the infinity rejection all stay the same. The part of Currency::TryFromDouble that does the range check and the rounding gets moved into a units-taking TryFromUnits, and TryFromDouble keeps its behaviour by passing value * Scale.

The shift needs care at the edges. The text may have no '.', and then the point sits right before the 'e' or at the end. There may be fewer than four fraction digits, so zeros have to be padded in. An exponent has to be left alone, which turns "1.5e3" into "15000.e3" and means the shifted text can end in a bare point followed by an exponent, a form from_chars must still accept. Leading-point inputs like "-.5" turn into "-5000.", so the sign has to stay in front. I'm relying on NormalizeFloatText to produce a lowercase 'e'; that is probably the case, given that "25E-5" should work, but I should check it.

The tests should cover the three known off-by-one amounts, a round trip through CurrToStr for int64 max and for another large value, and the shifting cases "1.5e3", "-.5" and "7e-4". They should also include "25E-5", which is 2.5 units and has to round to 2 as the tie to even.